In our DOT output, a label containing '&' is written as a raw ampersand. When the graph is rendered to SVG, that ampersand can be taken as the start of an HTML entity. The label then comes out garbled or the output breaks. Labels should show a literal '&' exactly as written.

Right now `dotEscapes()` builds the escape table for DOT strings. It rewrites control characters below 0x20 and 0x7F so SVG can hold them, with 0x7F becoming the replacement character. It escapes '"' and '\' with a backslash and turns the line feed into "\n". An ampersand is left alone. Labels probably contain names with '&', for example C++ reference types. Graphviz reads '&' inside a DOT string as the start of an entity such as "&lt;", so the text gets mangled or the SVG is malformed.

A backslash escape does not fix this, because DOT gives "\&" no meaning. The fix is to map '&' to "&amp;", which Graphviz resolves back to a literal ampersand, and to update the comment above the table to match. Tests should check that a lone '&' and a string that already looks like "&lt;" both come out as "&amp;…". They should also check that '&' next to '"' or '\' is escaped independently.